Creating the start-up entry has the shell code draw the tray picture and encode it as a PNG itself, so it depends on the UI picture code. The picture should come from the UI side as ready PNG bytes, and the PNG conversion should be checkable on its own.

Right now md_Link's placeIcon takes Pictures::icon(Pictures::NotConnected), renders a 64 by 64 pixmap, and writes it through a QBuffer as PNG. That ties the shell module to ui/Pictures and to QImage/QPixmap. It also means its tests can't pass in a picture of their own. I want the drawing and encoding to live in Pictures, next to icon(). That function takes an id and a size in pixels and returns the PNG bytes, or an empty array when saving fails. An unknown id gives the null icon, so its pixmap is null and save should fail, which gives an empty result. md_Link then only takes bytes, and keeps treating empty as "no icon" without telling the user.

RegisterStartUp and CreateProgramsLink gain a QByteArray parameter. main's options callback passes the NotConnected picture at 64 pixels, and the md_Link tests pass fixed bytes. Pictures needs QBuffer in the source and QByteArray in the header. A test should decode the bytes, check the 64 by 64 size, compare the pixels with the icon's own pixmap after converting both to the same format, and check that id 999 gives empty bytes.